The StaleRepliesAreDrained test waits a fixed 100 ms for a surplus reply to arrive before draining. That is flaky on slow or loaded machines and wastes time on fast ones. The test should know for certain that the surplus reply has landed before it checks that drainUEI clears it.

Right now the test reads the serial number and waits until the bytes 0x03, 0x49, 0x20 have been sent. It then sleeps 100 ms with aTime_MSSleep on the guess that the extra reply the intercept provokes has come back by then. After that it calls drainUEI(9) and expects aErrNone. The sleep is a guess about timing. Under load the reply can land after the drain, and then the later checks fail for reasons unrelated to the code under test.

The module answers in order, so I can use a real round trip as the barrier. I call sys.getModel and assert aErrNone. When its reply is back, the surplus reply queued before it must already have arrived. This gives a certain ordering and no timeout to tune. I do need getModel to go through the same reply path and not get eaten or confused by the stale reply. That looks right but still needs a look. The rest of the test stays as it is: it drains, clears the intercept, and checks that getSerialNumber works again.